The reception's user-facing Persian messages are scattered today: the cheque, discount, payment and ticket headers and the reception form each keep their own copy, and some texts, such as the bad-date message, appear word for word in several places. I want them kept in one shared place, so a wording fix happens once and every screen shows the same text.

The cheque header currently ends with a `cheque_text` namespace of inline QString constants: the caption, the unknown-bank text and the "enter the serial/date/account/amount/bank/branch/payee/holder" prompts. The discount, payment and ticket headers carry similar blocks. The reception form has a local `text` namespace, and the family search has its own `kBadDate`. `badDate` sits in the discount header, the family search and the form, and `badValue` in the payment header matches the discount `badAmount` text, so the copies can drift apart.

I move all of these into one shared reception messages header and include that header in the cheque header. I do this instead of keeping per-feature namespaces, because the point is one definition per string. Callers that now use `cheque_text::` names need a look, and probably need to switch to the shared names. The strings themselves, including their odd spacing, leading dots and the doubled "چک چک", should stay byte for byte. A test could pin a few message texts so that refactoring does not change what users see.